When the main window starts, the GUI thread still lists the candidate serial ports and test-opens each one before anything else happens. Handshakes already run off the GUI thread, but this scan does not, so the window stalls for as long as enumerating and opening ports takes. The window's start should return at once: the port scan belongs with the other chassis work off the GUI thread, and the links and controllers should appear once the scan is done. The start-up measurement should count the scan as well, and should report building the widgets separately from the chassis start.

Today `startControllers` calls `scanPorts(false)` directly on the GUI thread. That function reads the candidates from the program configuration, or from `m_portOverride`, picks the lowest number, and calls `PortCandidates::canOpen` on each matching name. Only then does it build the SerialportController objects and put them in `m_links`, after which `startControllers` creates the controllers. The handshakes for the fresh links are already posted to the call queue. The enumeration and the test-opens, though, block the GUI thread, and that is the part I want to move. `initControllers` is the blocking path and can stay synchronous.

I'll split `scanPorts` in two. The first half, `choosePorts`, is a static function that takes the override list as an argument, touches no member state, and returns the chosen port names, so any thread can run it. The second half, `makeLinks`, builds the links, fills `m_links`, optionally runs the handshakes, and reports NoSerialPort when it made no link. `startControllers` copies `m_portOverride` and posts `choosePorts` to the call queue. The result comes back to the GUI thread through `QMetaObject::invokeMethod` with a queued connection, and there I make the links, create the controllers and post the handshakes as before. Creating the links on the queue thread instead would move QObjects to the wrong thread and touch `m_links` without the GUI thread's ownership, so the creation stays on the GUI thread.

The new case to handle is a stop that lands while the scan is still in flight. `stopControllers` stops the queue, but a queued invoke could already be sitting in the GUI event loop, and it would then create links and controllers after a stop. I'll add `m_generation`, which only the GUI thread touches and which is bumped at the top of `stopControllers`. The posted work captures the value it started with, and the GUI-side callback returns early if the value has changed. I'm passing the override by value for the same reason, so the worker never reads the member. Capturing `this` is probably fine because MainController is the singleton, but the lifetime still needs a look.

`scanPorts` used to create each link with the default constructor and then call `setPortName`. The default constructor itself picks a fallback port, and that means another scan. `SerialportController` therefore needs a constructor that takes a port name, so a link for an already chosen port does no scanning. The header comments for `startControllers` and the split helpers need updating too.

The GUI-responsiveness test should check that the port scan now sits inside the measured start-up. That needs the window session split in two: `createWindow` builds and shows the widgets, and `open` keeps the old behaviour for the other callers. The test then reports building the widgets as its own figure, which is not held to the 50 ms target. After that it calls `startControllers` itself and waits for the versions "V1.0.0" and "F1.0.0" to show, with the largest heartbeat gap held under 50 ms.